Today one bad line in the settings file (bytes that are not code page 936 text, a stray control character, or an overly long line) probably makes the whole file read as defaults. Since the file is rewritten at exit, the user then loses every saved choice. Only the damaged key should fall back to its default; the other keys and the band lists should survive.

readSettings calls readTextLines with SettingsLimits and clears the whole line vector whenever that call reports a problem, so IniDocument sees an empty file and every field takes its default. That is probably the right response to a file that is unreadable as a whole, and the existing test that feeds 2 MiB of 'x' still expects plain defaults. But it is out of proportion for one bad line, because the next save writes those defaults back. I want readTextLines to drop only the offending line, with the choice made by the caller. I could instead trim or repair the bad line, but keeping part of a value risks a wrong setting, while dropping the line cleanly lets that key fall back to its default.

The test should place a damaged skin line between com=3 and lang=2, with a [list1_rx] section after it. It should run three kinds of damage: 0xFF bytes, a 0x1A control character, and 70000 characters of '2'. It should then check that com and lang keep their values, skin returns to 1, and bands[0] still holds 136-174MHz at index 0. That proves parsing continues past the dropped line. The other callers of readTextLines still need a look to see what behaviour each should ask for.